Deleting files from the picture list should only ever touch the entry the user saw, in the folder it was listed in. Today the parent folder is reopened by its path, so a folder on that path that has since been replaced by a link leads the deletion somewhere else. Entries already gone are not always treated as quietly done. A cancel always gives the generic message rather than the one the progress carries. When another program puts its own folder in place mid-delete, the user gets a bare "is a directory" style error instead of an honest explanation.

Right now DeleteFiles first decides whether the entry exists through the full path, using ExistsOrIsLink. Only then does it open the parent with a plain ::open of ParentOf(path). That follows every link along the way. The one guard is a later fstatat of the name and an IsListed check against the shown entry, which looks at the last component only. If a folder higher up was swapped for a link after listing, the parent opened is not the one the user saw, and RemoveTree then works inside it. The existence test and the open are also two separate lookups that can disagree.

I want the folder reached the way it was listed. So the descriptor should come from OpenEntryFolder(path, shown), which I take to fail with ESTALE when the folder is no longer the listed one and ENOENT when it is gone. I then fstatat the name in that descriptor without following links. ENOENT from either step means nothing is left to delete, and that source just counts as done with no reason. ESTALE becomes NoLongerListedReason. Since that message now belongs with the shared walk code, the local copy here goes. Any other open error becomes FileErrorReason and records the path as left. Because the entry check is now part of opening the folder, I drop the separate IsListed branch. I also save errno right after the fstatat, before anything can clobber it. It only matters when the open failed.

The bookkeeping of SourcesDone was duplicated across early exits, and new exits would make that worse. A qScopeGuard bumps it once per source on every path, including the many continues. The top-folder check moves ahead of any filesystem work, since an empty name needs no lookup. That case now carries only its reason and no longer adds itself to Left. Cancellation is checked after the existence check, so a missing entry is still counted as done rather than cancelled. Its reason comes from progress->CancelReason(), both there and when RemoveTree reports removal.Cancelled. Cancellation only comes through a progress, probably, so that call should always have one to use.

RemoveTree now marks FolderPutInPlace when a removal hits EISDIR, rather than noting it as a first error. So when FirstError is zero and that flag is set, I say another program put a folder of its own where an entry was taken away. Otherwise FileErrorReason applies, falling back to ESTALE as before. In every failed case CollectLeft still gathers what stayed.

Elsewhere RemoveTree builds its TFolderChain straight on the base descriptor instead of a dup. The TClosing here must stay the only owner that closes it. I need to check that the chain's false argument really means it does not take ownership. The progress type needs CancelReason, and OpenEntryFolder needs to set errno as I rely on.

Tests should cover these cases:
- A parent on the listed path replaced by a link to another folder gives the no-longer-listed reason and touches nothing there.
- An entry deleted before its turn gives no reason, no Left, and still advances SourcesDone.
- "/" gives the top-folder reason.
- Cancelling before and during a tree removal gives the progress's cancel reason.
- A folder dropped in where a file was removed produces the new message.
- SourcesDone equals the number of names on every path.